Every front end (command-line options, batch JSON lines, the web page, the Python module) reads request values in its own way. The JSON path keeps its own hard-coded list of 18 keys and its own type-checking helpers next to the shared rules, so a new or renamed field has to be edited in several places. Each front end should report only which fields it was given, and one shared path should check them and build the task, so messages and defaults agree everywhere. The Python module should refuse an unknown keyword the way Python itself does.

Today the JSON reader has its own constant array, kKeys, which requestKeys() exposes. It also has its own typed readers: wholeNumberAt, realNumberAt, booleanAt and searchValuesOf. These clamp a number beyond 64 bits to INT64_MAX and build a SearchValues. Defaults arrive as TaskDefaults, which pairs SearchValues with a seed, and BatchDefaults is only an alias for it. So the set of known keys and the type checks are duplicated per front end. I want the JSON side to check only each value's kind and return a RequestValues: one slot per FieldId, std::monostate where the field was not given. The shared rules then check ranges and make the task, and they also treat an oversized integer as the largest value.

valuesOfJson therefore takes a Spelling. Under Spelling::keyword it accepts the Python module's snake_case names. Any key that names no field is refused, with "solve() got an unexpected keyword argument '...'" for Python. taskFromJson and taskFromJsonText now take RequestValues as defaults, overlaid by what the object gives. BatchDefaults becomes a real struct of values plus a seed S, because line k gets S + k and that seed cannot sit among one line's values. requestKeys() goes away, so anything that listed keys through it still needs a look. Tests should pin down: unknown keys refused in both spellings, wrong kinds refused with the field's message, huge integers rejected as out of range, line defaults overlaid correctly, and batch seeds incremented per line.